The claim that a neighbour sitting right at the edge of the default ATT allowance holds only its own transfer, while the other neighbour keeps getting messages, is backed by nothing but a disabled, print-only measurement. Nothing fails if that behaviour regresses. It should be a real scenario test that asserts b delivers the largest broadcast exactly once, without a disconnect, after holding it for most of its bounds, and that c gets each short message within a minute. Separately, the measurement of a direct message to a fast central behind a slow one should also show the effect of which neighbour the chains serve first, and of how many broadcasts are queued.

Today the edge case is only exercised inside DISABLED_ANeighbourAtTheEdgeOfEachBoundHoldsOneTransfer. That test builds b at MTU 23 with each exchange taking 139 ms plus up to 10 ms of jitter. It sends the largest broadcast, then loops once a minute sending a mesh message to c until b delivers or 60 minutes pass. Finally it prints a table. Because it is disabled and only prints, nobody learns when b starts dropping, delivering twice, or starving c. I want the same run to feed a regular test with assertions, and the measurement to keep printing from the same source.

So I'll lift the body into a function, holdAtTheEdge, returning a small struct, EdgeHold. It carries how long b held the transfer, b's delivery count, how many messages went to c, c's longest wait, and drops counted as "didDisconnect b" on a. Both the new test and the disabled one call it. The disabled test just formats the struct, and now also prints b's deliveries. Two variables need sentinels: bHeld defaults to -1 when b never delivers, and cLongest starts at -1 too. When a message to c doesn't arrive within 60 s, it records 60, so the assertion that cLongest is below 60 catches that case.

I'll tighten the timing so the test really sits at the edge. The new timing is 149 ms plus up to 1 ms of jitter, so an exchange never exceeds the 150 ms allowance but gets as close as it can. The old 139 ms plus 10 ms was less sharp. The measurement passed its budget argument to runUntil as sent + 60 − now. That can go negative once the c wait used the full minute, so I'll clamp it with std::max(0.0, …). After the loop I'll run another 120 s before counting b's deliveries, so a late duplicate would show up.

The comment in the new test reasons that 255 chunks times 30 exchanges puts b near the 20 minutes its bounds allow. So the test asserts: bHeld above 15 minutes, exactly one delivery, no drops, at least 15 messages sent to c, and cLongest under 60. If the fixture fails to link, the function returns the defaults, and those assertions fail rather than pass vacuously.

For the other measurement I want to see whether ordering matters. ANeighbourOnEachSide currently hard-codes ids so b sorts before c and the chains serve b first. I'll add a cFirst flag. A static idOf(aIsCentral, higher) picks kLow/kMiddle when a is central, or kMiddle/kHigh when a is peripheral. Then b and c swap the two ids on their side without disturbing a's role relative to them. The default false keeps every existing caller identical: a central gives b kLow and c kMiddle, a peripheral gives b kMiddle and c kHigh, which matches the current choices. The comment that was inside the constructor moves to the struct doc, with the cFirst exception noted.

The direct-message measurement then loops over cFirst and over one or three broadcasts, building a fresh fixture each time. It prints which neighbour was served first and the broadcast count alongside the timing. The index loop becomes size_t, so numbered no longer needs the cast.